The key-handling test data builds its integer key codes by casting Qt modifier/key combinations with int(...). Under Qt 6 this form is deprecated or ambiguous and causes warnings or build failures. The test should build cleanly with Qt 6 while still testing Shift+F10 and Menu.

The data function loops over pairs of key code and name, Shift+F10 and Menu. It feeds each key into rows for IDC_PRIMES, IDC_CALC and IDC_BOUND, and only the bound box expects entries to be edited. Today the codes come from int(Qt::SHIFT | Qt::Key_F10) and int(Qt::Key_Menu). In Qt 6, OR-ing a modifier with a key gives a QKeyCombination rather than an int. Its int conversion is deprecated, so the cast is a problem there.

The clean Qt 6 way is to call toCombined(). Shift|F10 is already a QKeyCombination, so it can call that directly. The bare Qt::Key_Menu has to be wrapped in QKeyCombination first. That also gives both pairs the same first element type, which the std::pair inside the braced initializer list needs in order to deduce one pair type. The int values should stay as before, so the "key" column still takes an int. The test side that replays the key and the column type are probably fine, but they still need a look. The existing rows should keep passing unchanged.